Two test fixtures, Relup and WriteTransaction, each keep an identical copy of a helper that types a movs line (doc, line number, account, amount) into file 1's current buffer. The wanted outcome is a single shared helper, so the copies cannot drift apart and new tests can reuse it.

Right now Relup and WriteTransaction each define their own `line(doc, n, acc, amt)`. Each copy opens file 1 with `access_open(1, 0)` and puts the four texts into fields 1 to 4 with `field_put`, asserting every call returns 0. The bodies are identical. Both fixtures already derive from `datatest::AccessTest`, and that base also owns `create_tables`, `reset_tables` and `sent`. So the base class is the natural home, rather than a free function or a separate mixin that each fixture would have to pull in.

I'll declare `line` on AccessTest, with a comment saying it targets file 1, the accounts dictionary. The definition goes in the base source, which needs `data/records.h`, probably for `field_put`. Then I'll delete both local copies. The new member's name and signature are unchanged, so call sites in both fixtures still resolve. One thing to watch: ASSERT_EQ inside a void member only returns from `line` itself, the same as before, so a failed put doesn't stop the calling test. The existing Relup and WriteTransaction tests passing unchanged is enough to show nothing shifted.